When a trend log's data file cannot supply every sample that its Log_Head row counts, the Log Browse page still opens it as if it were whole. For example, the file may be missing, or the path may be a folder. Export and Print then write or print a short log without any warning. The page should instead tell the user in a message box why the log did not load whole. It should still show what was read, and it should refuse to export or print such a log, so a partial log is never passed on as complete.

Today OpenLogDetail returns false only when the log's rows cannot be read from the database. The grids keep what was written before the failure, and nothing records the reason once the message box is closed. A trend kind reloads its samples from a data file, and nothing checks that file against the sample count in the log head. So a file that is a folder or is too short still counts as a successful open, and Print and Export stay enabled because EnableButtons only asks whether the kind is known.

I want the browser to remember why the current log failed to load. I will keep that reason in a m_loadFailure member and expose it through LoadFailure(), which returns "" when the load was whole. Export and print then check that one value, instead of each repeating the trend-file check. A private TrendProblem() gives the file's problem for the reloaded trend kinds and "" for all others, so event and history kinds are unaffected. The export's sources currently come from LogBrowseCommands. Print and export both need the kind, key and record object, so I move that into LogBrowse as Sources(). That also lets FileTypes read the interval trend's first gas from the record rather than from the grid heading.

The failure must be cleared on each new open, or a good log would inherit a stale refusal. The tests should pin down that an alarm trend whose file path is a folder makes OpenLogDetail return false and raises a box giving the reason. They should also pin down that Export and Print then refuse the log. FileTypes should follow the record's gas, not the grid's text.